The main window forgets two things between sessions. One is whether it should ask before a folder-tree run rewrites files in place. The other is which folder its folder list last showed. The settings file should keep both, so the window reopens where the user left off and keeps their confirmation choice.

The settings reader maps lowercase keys such as "optimize" and "upright" onto OptionSet fields in ApplyLine. SaveSettings writes each field back out as a capitalized line. OptionSet is getting two window-owned fields. The first is confirmTree, an int defaulting to 1, which says whether to ask before a folder-tree run rewrites files. The second is lastFolder, a string. Both need a round trip through the same file, or the window's new start-folder logic and confirmation prompt have nothing to restore from.

For confirmtree I use SetIfInRange with bounds 0 and 1, as upright does with bounds 0 and kCheckBoxHigh. An out-of-range value then leaves the default of asking in place. Lastfolder is taken verbatim, like font and charset, because a path has no range to check. An empty value simply means no remembered folder, and the window presumably falls back to pictures or home. A test should pin down that a saved 0 comes back as 0, that a bad number keeps 1, and that a folder path with spaces round-trips unchanged.